When an application fetches a numeric column into a double, through SQLBindCol or SQLGetData with SQL_C_DOUBLE (or SQL_C_DEFAULT where the column's default C type is double), the driver first writes the value out as text and then parses it back. That round trip costs time on every cell. It can also change the value, now that the engine writes numbers with the field's declared decimals. A value the result already holds as a number should reach the application's double exactly as held, with the indicator set the same way as for any other fixed-size delivery.

Both fetch paths here, FillBindings for bound columns and GetData for SQLGetData, call DeliverCell with stmt.result->Cell(row, column). That is the cell's text, so every double the caller asks for is parsed from a string. The engine now formats numbers as text with a field's declared decimals (N, F, and Y's four) or in the shortest form. That text is right for character targets. For a double target, though, the rounding to declared decimals could move the value away from what SQLite holds, and formatting and parsing is wasted work anyway.

I want one helper that both paths share. It takes the statement, the column index, the CellTarget and the optional offset. It resolves SQL_C_DEFAULT through DefaultCType(info.sql_type), since a default target on a double column is also a double. If the C type is SQL_C_DOUBLE and the buffer is non-null, it asks the result for stmt.result->Number(row, index). When that returns a value, it memcpys the 8 bytes into the buffer, stores sizeof(double) in the indicator if there is one, and reports kComplete. Otherwise, for NULLs, text cells, other C types, or results that hold no number, it falls through to DeliverCell just as before. I use memcpy because the application's buffer may not be aligned for a double.

A null buffer needs care. SQLGetData with a null target only wants the length or indicator, so I leave that to DeliverCell rather than guess. SQL NULL must still produce SQL_NULL_DATA, and that works as long as Number returns nothing for NULL. That contract on the result interface still needs a look. The GetData offset only matters for chunked text, so a fixed-size double does not touch it. Truncation warnings keep coming from DeliverCell, and the direct path never returns kTruncated. I pass the index as number - 1u so the unsigned arithmetic stays consistent.

Tests should pin down that a REAL from the engine bound as SQL_C_DOUBLE comes back bit-identical to the stored value, including one whose declared-decimals text would round it. They should also check that SQL_C_DEFAULT on a double column takes the same path, that NULL still reports SQL_NULL_DATA, and that character targets still get the formatted text.